The catch-all headers for dating, the regional model and output bundle unrelated concerns: parsing and validating requests, text formatting, file formats, fieldwork computation and the batch command line. That code is being split into modules by concern. This file must build against that split, with unchanged behaviour and output.

Right now this file pulls in everything through three headers under arven/: dating, model and output. Those are being broken up. Dating and the regional model move to a fieldwork area. Provenance, curve files, dating text, map CSV and coastline go to formats. Fixed-point text goes to decimal. Epoch ranges, measurement checks and regions go to request, and batch running goes to cli. The global-model source file gets the same treatment. Its old global output and intensity dating headers give way to the formats and fieldwork equivalents.

I could leave a forwarding umbrella header under the old name. I'd rather include each piece this file actually uses, so its dependencies stay visible. The new code keeps the arven namespace, so only the include paths change here. I still need to check which symbols this file really uses. Any piece that isn't needed can be dropped later. The old headers may still have other users, so that needs a look before removing them.

The test should confirm the build and that the output stays byte-for-byte the same. That covers the CSV curves, the dating tables and the error messages, such as the epoch-range and measurement validation texts.